`kovoctl status` gives only a raw numeric result and a hex error code. A user who wants to know whether the printer is ready has to decode those themselves. When the result is OK, nothing says whether the printer is idle or still working. When it fails, nothing says what the error means or how to fix it, even though the errtext command can already look up that wording.

The status command should print a plain state line (ready, busy or error) and, for a catalogued error, its message and solution. Its help should also explain each status-related command in plain words.

Today KovoctlStatus parses its flags and calls CheckDeviceStatus with them. It prints "result N" and "error 0x%08X", then exits 0 when r equals kStatusOk and 1 otherwise. That is all the caller gets. The help text names the library call first and says little about what the command is for. The version, count, waitbusy and relink help lines read the same way.

A zero result covers two different situations. With --waitbusy unset, the printer can be working and still report no error, so the exit code alone doesn't tell the user whether they can send a job. After a successful check I'll also call cmd.IsBusy(false) and print "state busy" or "state ready". The exit code stays 0 in both cases, as it is now. On failure I'll print "state error".

For the wording of an error, the errtext command already does the whole lookup. It calls LookupError with ErrorLookup::kDialog, picks the language file from the model's ExtCode, reads the LANGUAGE_MONITOR section, and resolves the optional solution. Copying that block into the status command would leave two copies to keep in sync. Instead I'll move it into CatalogueText(program, model, code, &message, &solution), declared in commands.h so status can include it, and make errtext call it too. Errtext's behaviour should stay unchanged: it still prints "none" and returns 1 when there is no row. Status passes Program::kUpdater, since kovoctl opens printers the updater's way, and cmd.LinkedModel() as the model. That accessor probably needs checking to confirm it gives the model of the opened printer.

Edge cases. An error code of 0 with a non-OK result has nothing to look up, so I skip the lookup. A code the catalogue doesn't know prints only "state error". A row without a solution prints the message alone, so I'll print "solution" only when the string is non-empty. The "result" and "error" lines still come first, so scripts that parse them keep working. The new lines only follow them.

The help text gets rewritten. Each command is described in everyday terms, with the library call in brackets, and the documented output lines stay the same. The status entry now also lists the state lines and the message and solution lines, and explains what each flag does.

Tests should pin down:
- the output order for an OK printer, and the busy versus ready line;
- "state error" with message and solution for a catalogued code;
- no message line for an unknown code or for error 0;
- errtext output identical to before, including "none" with exit 1.